The picture window can only draw new shapes. There is no way to pick a shape already in the picture so it can be moved, reshaped or deleted. A select tool is wanted on the tool bar alongside line, rectangle, ellipse, arc and text. The chosen tool is saved between sessions, so a saved select tool has to survive a restart.

Settings::Tools reads the stored tool code through Number with bounds kLineTool and kTextTool, falling back to the default in tools.tool. The select tool gets a code above kTextTool: ToolFor's comment now spans kLineTool through kSelectTool. So a saved select tool would fall outside the upper bound, and probably be replaced with the default on the next start. I raise the upper bound to kSelectTool. The range check stays as a guard against junk in the settings file. I don't add special handling for the new code.

The rest goes elsewhere. ToolFor needs a no-shape tool for the select code. The tool bar gets a select button, and DrawSketch's button-to-tool table gains it so settings follow the buttons. Mouse handlers hand off to the select handlers, and key handling goes in the event filter. A test should store the select code, read it back through Tools and get the select tool. It should also check that a code just past kSelectTool still falls back to the default.